When the program is started with its error output piped to a reader that has already gone away, the first message it writes there kills it. A desktop launch or a closed log reader can leave stderr in that state. In practice, the first deep link it reports, such as an ignored "lastfm" URL callback, ends the running instance without any sign. A write to stderr that fails should be a failed write and nothing more. The program should keep running and keep answering later link callbacks.

The running program logs each link it receives on its error output; for a lastfm callback it prints a line saying the callback was ignored. If stderr is a pipe with no reader, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the instance dies on its first log line. A desktop launcher starts programs with the default disposition. The fix I have in mind is probably for the program to set SIGPIPE aside early at startup, so a failed write just returns EPIPE. Per-call flags like MSG_NOSIGNAL only exist for sockets, and stderr writes go through ordinary stream writes, so a process-wide disposition is the practical lever. Where that belongs in startup still needs a look.

The test has to reproduce the launch conditions faithfully. In the child modifier I create a pipe, close its read end, and dup the write end onto STDERR_FILENO. I also reset SIGPIPE to SIG_DFL there. An ignored disposition survives exec, and the test runner may itself ignore SIGPIPE, which would hide the bug. I wait until the URL-scheme socket under XDG_RUNTIME_DIR exists or the program has stopped, and I assert that it is running, reporting the exit code if it is not.

Then I send two lastfm links with separate runs of the binary, and each must exit 0. A later start is answered only after the link before it has been handled, so the second run proves the first write has already happened. After one processEvents, so QProcess can notice an exit, the program must still be running. On failure the message shows the exit status and code, which makes a signal death easy to tell apart from a normal exit.